The struct holding the values a new surgery order is made from (requesting department, ordering doctor and coefficient) is called `OrderEntry`. That reads like a line of an order or a row, not the form values it carries. Give it a name that says what it holds, consistently across declarations, definitions, request structs and tests.

Today `OrderEntry` holds requestingDepartment (PKDKSBH), doctor (PKDYS00) and coefficient, defaulting to 1. It is taken by `CreateSurgeryOrder`, by the local `writeLines` helper, and is a field of TreatmentOrderRequest, ChargeItemLinesRequest, ChargePairOrderRequest and SubOrderRequest. Next to order lines and fee lines, "entry" suggests a single line item, so the type misleads. I am renaming it to `OrderValues`. A wrapper alias would keep both names alive and the confusion with them. Renaming the member `entry` too would widen the change for little gain, so the members and parameters keep the name `entry`.

This is a pure rename. Field order and defaults stay the same, so aggregate initialisation like the fixture's `{101, 2001, coefficient}` still works. The declaration and definition of `CreateSurgeryOrder` have to change together, along with every request struct and the test helper. Anything else that still names the old type probably needs a project-wide search. No behaviour changes, so the existing tests only need to compile and pass as before. While in the tests, I am giving the single-statement `if` in ChargePairsAreReadStrictly braces.